The page and the state graph record which threads can go on as a 32-bit mask, with one bit per thread. A scene with more than 32 threads cannot be shown or searched correctly. Thread sets should have no size limit in the graph, in the fair-cycle search and in the page's views. The page's JSON should also stay compact.

Today StateView::enabled and StateGraph::Node::enabled are std::uint32_t. Read builds the mask with a Bits helper that shifts 1u by the thread number, and FindFairCycle computes ~enabled and loops thread from 0 to 31. Any thread numbered 32 or above is lost or shifts past the width. I am replacing these masks with a set type that has no width limit. It needs union, difference, Contains, Insert, Empty, ForEach and a constructor from a vector of thread numbers. I am not widening to 64 bits, because that only moves the limit.

Complementing a mask no longer works with a set, so idle becomes threads minus enabled, where threads is the union over all nodes. In the page data and in ViewLines, enabled currently goes out as an array of ints. I plan to write it as a hex string with the highest digit first, and "0" for the empty set, so the page script needs matching work. The header comment for ViewLines needs updating too. Tests should pin down that threads 0 and 1 give "3", that the empty set gives "0", and that a thread above 31 round-trips and still takes part in fairness.